When a multi-page report is exported to PDF, every page writes out the full drawing operators for every object, even though most objects (headers, frames, labels) are identical from page to page. Long reports produce needlessly large files. Later pages should reuse the first page's identical objects instead of repeating them. A page that differs from the first in one text, colour, frame or position must still render exactly as it would if exported on its own.

Right now the document class holds fonts, images and the outline as shared resources. Page content, though, is drawn and compressed separately by worker threads, with nothing shared between pages. Any object a report repeats on every page is therefore serialized and deflated once per page. The fix is a PDF form XObject. The first page records the operators of each object it draws. Later pages look up an object with byte-identical operators and emit a /Fo<n> Do reference in its place. At the end, only the forms that were actually referenced get written, listed under the shared resources.

I'm keying on exact operator bytes, hashed into a multimap, rather than on some structural notion of what an object is. That way a reference can never change what the page shows. The risk is that operators depend on state left behind by earlier objects, so the paint engine has to reset its emitted state at each object boundary.

Pages are drawn in parallel, so later pages must wait until the first page is done. I'll use a formsDone_ flag under the existing mutex and the done_ condition variable. The first page's job has to signal it even when that job fails or is stopped, otherwise the other pages hang. Once the flag is set, FindForm reads the forms without a lock. The `used` marker is an atomic, since several workers set it.

I'll cap the recorded forms by count and by total bytes, so a very dense first page can't grow without limit. Open must also reset all of this for reuse. The test should change one thing at a time (a text, a colour, a frame, a position) and check that the page matches a standalone export of itself.